Opening an HTML working book whose meta tag declares a Cyrillic charset other than Windows-1251, such as koi8-r, iso-8859-5 or ibm866, does not give readable text. Only windows-1251/1252/1250 get converted to UTF-8. Every charset the suite can convert should be converted. A charset it cannot convert, such as big5, should keep its declared name and its bytes so its letters are not misread as UTF-8.

ConvertHtmlToUtf8ByMeta rewrites the declared charset in the meta tag to "utf-8". It turns every byte 160 into &nbsp; and converts only when HtmlCharsetToCodePage yields 1251, 1252 or 1250. So a KOI8-R page is relabelled as UTF-8 while its bytes stay KOI8-R, and its letters come out garbled. In CP866, byte 160 is a letter, so replacing it unconditionally corrupts the text. The code page list already carries iconv names. I'll add CodePageFromCharsetName, which matches a trimmed, upper-cased name against those names. It also maps "X-MAC-CYRILLIC" and "IBM866", the names that pages use where iconv's differ. It returns -1 for anything else.

When a declared charset is unknown, I return before touching the tag. The &nbsp; replacement runs only where decoding byte 0xA0 in that code page gives U+00A0. With no charset declared, the system code page decides. The header comment also needs updating. Tests should cover KOI8-R in upper case, iso-8859-5 keeping &nbsp;, ibm866 decoding 160 as a letter, big5 left untouched, and an import-driver run for each Cyrillic charset.